The busy spinner shown while connections are being checked has no spoken name, so screen reader users hear nothing useful during the wait. It should announce what is happening: checking connections, or asking the CLI for its list, matching the visible text.

In the connectionsChanged handler, I currently toggle m_checkingIndicator's visibility and set m_checkingText to one of two messages, depending on m_store->listsCLIFiles(). The spinner inside the indicator gets no accessible name, so assistive technology has nothing meaningful to announce for it. Because the label follows the same condition as the text, I'll compute listsCLIFiles() once into a local and use it for both. The spoken names drop the trailing ellipsis, which would only be read out awkwardly. Keeping everything in this one handler means the name updates whenever the mode changes, and I don't need a second code path to keep in sync.

I reach the spinner with findChild<Spinner *>() on the indicator rather than keeping a separate member. That depends on the indicator actually containing a Spinner child. If it didn't, the call would dereference null, so I still need to check how the indicator is built. The new strings also need to go through translation. A test should switch listsCLIFiles() between true and false, fire connectionsChanged, and check that the spinner's accessibleName matches the expected message each time.